The message shown after a named graphic is loaded during import is hard-coded German, so it cannot be translated like the other dialogs. The fixed ending "Bitte diese Grafikdatei öffnen." should go through Qt's translation system so localized builds show it in the user's language.

Right now loadNamedImage builds its notice from the caller's textStart, the path in quotes, and a QStringLiteral tail, ". Bitte diese Grafikdatei öffnen." A QStringLiteral never reaches lupdate, so translators never see it. The other command files are moving their messages to QCoreApplication::translate with a context named after the unit, such as "korvane::ListCommands" and "korvane::OpenFromOutside". I'll do the same here with the context "korvane::ImportSteps" and include QCoreApplication. I'm not using tr(), because this is a free function in a namespace and not a QObject.

I'm only translating the tail and keeping the plain concatenation. The cleaner route, one string with %1 and .arg(), would mean changing every caller. textStart comes from them, for example importOwnForm passes "Die MAP-Daten beziehen sich auf die Grafikdatei ". Those prefixes are still untranslated and probably need their own pass. A test should check that, with no translator installed, the message is exactly as before: prefix, quoted path, German tail.